The snapshot tool renders every window, the worksheet in progress, and what the worksheet saves and prints. It does not cover the task sheet. To judge how a task sheet looks, I have to print one by hand, both blank as handed out and with answers filled in. I want the tool to also produce a task sheet's printed PDF and its text export. It should also produce each printed page as a PNG, blank and answered. That way the sheet's layout, page breaks and handwriting lines can be checked by eye alongside the other snapshots, on any platform, offscreen included.

Today `printTaskSheet` does all its drawing straight onto a `QPagedPaintDevice`. It works out the paint rect from the printer's page layout and scales the painter to 96-dpi units. It lays out the heading and task blocks, calls `printer.newPage()` whenever a block won't fit, and ends the painter itself. That is fine for a PDF, but the snapshot tool can't turn a PDF into pictures without extra machinery, and I want PNGs of each page to sit beside the window snapshots.

So I'll split the drawing out into `drawTaskSheet`. It takes a `grammar::TaskSheet`, a painter that has already begun, the room available in 96-dpi units, and a `newPage` callback returning bool. `printTaskSheet` keeps its setup and scaling, passes `page.size() / scale` and a lambda around `printer.newPage()`, and ends the painter after a successful draw. That keeps printing behaving as before. The other option is to subclass `QPagedPaintDevice` to produce images, which is far more work than a callback.

In the snapshot tool I'll build a fresh `Worksheet` on its own `SentenceRecord`. It gets three tasks: a past statement, a past question, and a command with no tense. The learner is "Zoë", which exercises a non-ASCII name. I'll answer the first two with the existing `statement` and `question` helpers and leave the command unanswered. Then I print to task-sheet.pdf and export to task-sheet.txt through the same `files.name` trick the worksheet snapshot uses.

For the pictures I draw two versions of the sheet, both titled "Animals". The second is the document's content as answered. The first is a blank copy: the learner is cleared, the sentences are removed, and each task is reset to just its ask and prompt. Each page is an A4 image of 794 by 1123 pixels, which is A4 at 96 dpi, filled white and translated by a 57-pixel margin, roughly 15 mm. The drawing room is the page less both margins, and each page is saved as blank-sheet-N.png or task-sheet-N.png. One edge case needs care. The painter is bound to an image held in a `QList`, and appending a page can reallocate the list. The start-page lambda must therefore end the painter before it calls `emplace_back`, and then begin again on the new reference. The final page is ended explicitly after drawing. The snapshot ignores the draw's return value, because an image page can always be started.

While I'm here, I'll give the title piece 8 extra pixels of height so the name line doesn't crowd it. Seeing the output is exactly what these pictures are for.

Checks should pin down the following. The PDF from `printTaskSheet` paginates exactly as it did before. The blank sheet shows an empty name line and no answers, while the answered one shows "Zoë" and the two sentences. A block that doesn't fit moves whole to a fresh page, and the page count matches the number of PNGs written.